Several GUI tests build the same throwaway firmware image on their own. They check whether srec_cat is installed, fill a buffer with seeded random bytes, convert it to an S19 file at load address 0x8000, and afterwards compare the simulated module's flash with the image. Each test file repeats that code, with small differences in how it writes the file and how it compares flash. I want one shared way to do all of this, so the firmware tests stay consistent and the next firmware test does not copy the code a fourth time.

Right now the MainWindowFirmware fixture handles firmware itself. In SetUp it runs "srec_cat --version" through std::system to decide whether to skip. It makes a 2500-byte image from an mt19937 seeded with 815, writes fw.bin, and shells out to srec_cat with offset 0x8000 and an execution start address to get fw.s19. FlashEqualsImage walks FlashImage() against kLoadAddress. The FirmwareAssistant fixture does the same with seed 4711 and 3000 bytes. TheRoad does it inline with seed 7, stores the image as a std::string instead of a byte vector, and leaves out the execution start address so no end record is written. That gives three copies that have already started to drift.

I'm moving all of this into a shared header in an fwtest namespace. It gets a HaveSrecCat() check and a Firmware object that holds the image and the s19 path. Make(dir, seed, size, withStart) defaults to writing the start address and returns bool, so callers can ASSERT_TRUE it. FlashEquals(module) does the size check and the per-address comparison. I'm keeping it as a value object owned by each fixture, not a fixture base class. MainWindowFirmware derives from MainFormFixture and FirmwareAssistant derives from ModuleFixture, so a shared base would conflict, and TheRoad only needs it partway through a test.

The seeds, sizes and start-address choices have to stay exactly as they are today so each test still exercises what it did before. That matters most for TheRoad's case with no end record. In this file the local s19 member keeps its name and is copied from fw.s19, so the tests that read it need no edits. The skip message stays the same. The std::random, cstdlib and FileTestUtil includes may now be unused here and are worth a look. I should also check that FlashEquals still rejects extra flash bytes through its size check.